When the board background changes from the menu, the screen repaints and wipes out what was drawn beside and on the board. That includes the move count, both sides' last moves, a loaded record's game and player names, and the yellow outline on the computer's last destination. They stay missing until something redraws them. A background change should bring all of them back.

Right now choose_background writes the settings file and then calls 画面_再描画, which repaints the background and board. Nothing draws the game texts again afterwards. The record headers are the hardest part. They are printed only once, in File1_Click, by a free helper that reads the local LoadedRecord, and that record is gone afterwards. So I keep the three header strings in HistoryState as RecordHeaders. I move the header drawing into Form1 as draw_record_headers, reading from that stored state, and File1_Click stores the strings and then calls it.

Next I add redraw_with_game_texts. It calls 画面_再描画 and then draws the count, the last moves, the headers and the computer's destination outline. choose_background calls it. I leave 画面_再描画 unchanged because other callers probably expect a bare repaint; that still needs a check. The test should cover two cases. In a normal game, the count, the LEVEL text, both moves at their rows and a final yellow box at the reply's square should appear after a background change. With a loaded record, each header should be drawn exactly once, not twice.